Every plug-in instance in one host process currently writes the same entry in the shared controller port registry, so the entry only ever shows the last port claimed, and nothing in it tells instances apart. A controller should be able to list every running instance with its own port, its label, its plug-in format and its pairing key, so a user can choose which one to pair with. Since the entries will then hold pairing keys, the registry folder and file must be readable by the user alone. Entries of instances that have gone must not appear.

Right now `claim` names its entry `tag@pid`. Two instances of the plug-in loaded in one host share a pid, so the second claim simply overwrites the first one's entry: the existing test even checks that only one key remains and that it carries the later port. The entry has only plugin, port, pid and since, which is enough to refuse a busy port but not enough for a controller to show a list. The folder comes from a plain `createDirectory`, and `save` uses `replaceWithData`, so both get whatever default permissions the system gives them.

I want one entry per instance, so I am adding the port to the name: `tag@pid:port`. Ports are unique among live entries, because a claim on a port held by a live entry is refused, so this name cannot clash inside a process. One instance can claim again on another port, and then its old entry would linger under the old name. So when the stored key is not empty and differs from the new one, I erase the previous entry before writing the new one. `release` already removes only the entry matching `key`, and with per-instance names one instance closing no longer takes a sibling's entry with it.

The descriptive fields are set through a separate `describe(label, format, pairingKey, lockTimeoutMs)` and not through `claim`. The label and pairing key are known only once the server is running, and the caller may need to retry later. `describe` returns true when there is nothing to do (no claim yet, or the entry is missing because someone hand-edited the file) and false only when the cross-process lock is not obtained in time. That lets the processor keep a flag and try again later instead of blocking its start on a slow lock. The label arrives as UTF-8 bytes, so I build the string with `fromUTF8` and its length.

Because the entries now carry pairing keys, `regFile` creates the QVR folder with mode 0700, after making its parent. It does this only when the folder is missing and leaves an existing folder's mode alone. `save` moves to a shared `writeFileText` helper that replaces the file whole with user-only access, so readers still never see a half-written file. `processIsAlive` moves out of the anonymous namespace and becomes a public static, because the processor's instance listing needs it to drop entries whose process has died. That listing reads the file without taking the lock.

Tests have to follow the new naming. `ownKey` takes the port, and the shared-entry test becomes one asserting that two instances in one process keep an entry each, with their own ports. I also want tests that re-claiming on another port leaves a single entry under the new name, that `describe` adds label, format and key to this instance's entry only and returns true when nothing has been claimed, and that the folder and file come out readable by the user alone.